The test sources don't match the project's formatting rules. Some lines run past the column limit, function braces sit on their own lines, and using-declarations and includes are out of order. A formatter check would flag them, and diffs get noisy. Bring the tests into line with the house style.

In this file the GameRun construction in the read-only-data research purchase test passes the environment map and as_nobody on one line. That line runs past the column limit the rest of the tests now follow. The neighbouring test files have the same kind of drift: opening braces on their own line, over-long calls and string expressions, and using-declarations and includes not in sorted order. All of this is layout rather than any logic change, so the fix is purely mechanical.

I'll wrap the call the way the formatter would. The environment braces stay on the first line and as_nobody moves to a continuation line aligned under the opening parenthesis. I won't restructure the call or pull the environment into a variable, because that goes beyond formatting. Behaviour must stay identical, so the test should pass exactly as before, and running the formatter again should report no changes.